Some of the web-page test sources no longer match the project's formatter output. Long brace-initialised expectation tables, helper JSON builders and long EXPECT_EQ calls are wrapped by hand, and trailing comments sit one space from the code. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up noisy reformatting. The test files should be brought to exactly what the formatter produces. Test data, expectations and behaviour must stay the same, so every test passes as before and the format check comes up clean.

In the component web-pages test, the `want` table for FourPagesInOrder packs several fields of each entry onto one line, and where they break differs from entry to entry. The `cases` table in EnabledTests gives each case its own line. In the register-web-pages test, the `Listed` JSON builder and the `methods` and body comparisons are wrapped by hand, and the trailing comments after the `Page(...)` entries are aligned only one space past the longest entry. All of this is valid C++. It just differs from what the formatter emits, so the files fail a format check and get churned whenever someone runs the formatter on them.

I will apply the formatter's output rather than hand-edit a layout I think looks nicer. Only the formatter's own result stays stable. Its output is not always the prettiest. It splits each `want` entry into one field per line, but it packs the `cases` entries two per line, which hurts readability a little. I could try to get one-per-line cases with a trailing comma or comment tricks, but that leaves the formatter fighting the source and soon the two drift apart again. I also won't add formatter-off guards around these tables.

The risk is changing content by accident. Every string literal has to come through byte for byte: the UUIDs, the paths, the `Preview`, `Release`, `ConfigurationItem` and `Tab` values, and the UTF-8 Spanish names and tooltips. The long raw-string body in the AddWebPage check is only split at the same `+ svg +` joins, so the joined text does not change. The order of entries in `want` and `cases` matters because the tests index by position, so nothing may be reordered. The bool vectors in `cases` must keep their values too.

No test needs to change. The existing assertions already fix the behaviour, and they should pass exactly as before. The other check is that running the formatter over these files again leaves them unchanged. Other test files in the same area are probably out of format too and may need the same pass.